Scalar subqueries only work in the narrow form "x op (query)". A subquery used as a value anywhere else is not accepted: in the select list, inside an expression, in GROUP BY, HAVING or a join condition. FULL JOIN is refused when both operands are joins. Comparing an integer with a float coming from a subquery does not work reliably. INSERT, UPDATE and DELETE still fall through to "unsupported". These are ordinary SQL forms that clients expect. Queries using them should run and give correct results, including when a result row is read after its statement has been released.

Right now a scalar subquery exists only as one case of the subquery comparison predicate. SetupSubQueries wires predicates for ALL/ANY/IN/EXISTS, and EvaluateSubQuery compares with leftType->CompareTo, so only the left operand's type decides the comparison. Nothing type-checks the two sides when the predicate is set up. In AddPlanNodes, a FULL join whose right operand is a join either swaps sides, when the left is a single table, or raises vecNotSupported with "FULL JOIN of two joined tables". In SetText, any command that is neither a query nor DDL becomes a TVlmUnsupportedCommand.

For scalar subqueries, the parser side now produces an sftSubQuery simple factor. On this side I walk the select list, both conditions, the GROUP BY expressions and every join's ON condition with a visitor that collects those factors. It stops at the subqueries' own trees, since those belong to their own commands. Each factor becomes a static-cursor sub-query in FSubQueries, set up and initialised at once. The rules: it must produce a result set with exactly one column, and its DataType is the nullable variable form of that column. OnCompute goes through ScalarValue. That function re-executes a correlated sub-query when its outer references changed, yields NULL when there is no row, and raises 161 when there is more than one. The alternative, keeping this inside the comparison predicate, cannot cover select-list or arithmetic uses.

The catch is lifetime. A calculated result column holds a clone of the expression and can be read after the statement is gone. So a calculated column containing a scalar subquery is marked Stored, and its value is kept with the row when the row is found. Unprepare also clears OnCompute on every collected scalar so that surviving copies cannot reach a freed sub-command. ExecuteGrouping now takes the sort keys the intermediate already computed when there is one per row. It falls back to RowKey otherwise, which probably avoids re-running subqueries inside group keys. While here, SingleSimpleFactor must not count "-c" as the column c, so a factor with a sign is dropped and the element becomes computed.

For FULL joins I prefer materialising over swapping. The right operand of a FULL join is read in log mode and marks rows as they find partners, so its rows have to be identical for every left row. Materialising the right-hand join once per run as record-number combinations gives that. Swapping only helped when one side was a single table. The consequence lands in ChooseIndexes: a table inside the materialised subtree may only take bounds from tables inside it. So ratings whose other table sits before the node's BoundsFrom are discarded, along with those at or after its own position.

Comparisons with subqueries now call VlmCompareOperands so either side can do the comparing, and a negative answer raises "Cannot compare these types". Mismatched types are rejected at setup with a type-mismatch error via CanCompare. OuterReference and PrepareArgs also accept an FOuterContext when there is no parent query, probably so that a query nested in an UPDATE or DELETE can see the target row. SetText routes INSERT, UPDATE and DELETE through the write-command factory before giving up as unsupported.

Tests should pin down several cases. Scalar subqueries in the select list, in WHERE arithmetic, GROUP BY, HAVING and ON need checking. Zero rows should give NULL, and more than one row should give 161. A correlated subquery should be recomputed per outer row, and a stored value should stay readable after the statement is released. A multi-column subquery used as a value should be refused. FULL JOIN with a joined right operand, and with joins on both sides, should include unmatched rows exactly once. Integer against float should work with ANY and IN, incompatible types should be rejected, "-c" should come out as a calculated column, and write statements should no longer report unsupported.